The screen-lock program has to come back locked after it is killed while locked, but our tests only cover a clean crash. Nothing checks what happens if the saved lock state is deleted, swapped for a symlink or FIFO, oversized, opened to others, has its folder replaced by a file, or carries a rewritten restart count. Nothing checks a run without `$XDG_RUNTIME_DIR`, or a logind LockedHint signal that the property contradicts. In each case the overlay must stay up, or come back locked, and say in the log why.

The lock-holding integration tests already cover a few things. A bare Lock request on the system bus leaves the overlay up. Only `SetLockedHint` true, which sets the property and sends its signal, ends it with "unlocked reason=system screen locked after Ns". A program killed while locked comes back behind the guard. The session-level unit test now expects logind's PropertiesChanged signal to serve only as a hint to read the property again. So I want the end-to-end test to prove the same thing through the real program: `AnnounceLockedHint` true while the property is false must log "session LockedHint changed but the session is not locked; ignored" and leave the overlay covered. I put it in `OnlyAConfirmedSessionLockEndsTheOverlay`, after the bare Lock request and before the real `SetLockedHint`, so the existing check for no "unlocked reason=" covers it too.

The larger gap is the lock state file. It lives in a per-user folder, and any other program of the user can spoil it while we are locked. What a restart does with a missing or odd file decides whether a crash turns into an unlock. I want one table of spoilings, each with a lambda on the file path and the log line the restarted program should print: deleted, replaced by a symlink to /dev/null, replaced by a FIFO, grown to 1 MiB, chmod 0666, its folder replaced by a plain file, and a rewritten count of restarts. A table keeps the loop body identical for every case, and `SCOPED_TRACE` names the failing one.

The expected texts fix what each case should say. A missing file gives "lock state missing while the guard says locked … the lock is taken back". The symlink, non-regular file, size over 4096 bytes and mode 666 each give "lock state damaged" with their reason. A folder that is not a folder gets its own wording. The FIFO case matters apart from the message: a restart that opens a FIFO for reading could block. That is probably why it should be refused before it is opened, and the test would hang rather than fail if it were not. For the rewritten count I expect only "lock resumed after restart failures=1". The file's failure count is taken, and an edited resumeAttempts must not stop the program from coming back locked.

Every case must then reach "lock resumed after restart failures=N" and "guard: lock handed back to the program", and must never log "came back without the lock". The screen is checked as covered, allowing for the moment the guard hands over. After the PIN unlock I reset the app and remove the state folder, or a stray file, so the next case starts from a clean `lockNow()`. The removal takes an error_code because some spoilings leave a file where the folder was.

A separate test unsets `XDG_RUNTIME_DIR` before locking and restores it right after, so only the locking run lacks it. It then enters one wrong PIN so that failures=1 is on record, kills the program, and expects the restart to report failures=1. That shows the state was kept somewhere else rather than dropped. The value has to be read before unsetting it, because the fixture probably depends on it for the restart.

New includes are `<functional>` for the lambdas and `<sys/stat.h>` for `mkfifo`. The program side probably needs changes too: the restart path has to check the file type, size and mode before reading, and keep state when there is no runtime folder. Signal handling must re-read LockedHint. The exact message wording has to match these regexes, so I still need to check it against the code that logs them.